When a group is selected and it holds a locked or hidden member, the group itself still comes out as selected. A container should count as selected only as a whole. A group that holds art which cannot be selected should stay unselected, while its other contents are selected. This file's host test should expect that.

Today, selecting a group selects every selectable thing in its tree, and that includes the group. So the test in the LockedMembersInHost fixture asserts that "group" is selected in selected.json even though "locked" and "hidden" are not. The selection code is changing so that any container holding locked or hidden art has its selected bit cleared after the selectable contents are set. Its plain members, like "plain", stay selected. The test's first expectation has to flip to EXPECT_FALSE, with a short note that the group is selected only as a whole. The assertions for plain, locked and hidden stay as they are.

I also change `was` from a reference into a copy of the plain path's segments. AllNamed returns a vector of json by value, so binding a reference into an element of that temporary probably leaves it dangling once the full expression ends. A copy is safe. The comparison in the bent and traced loop still needs to show that some plain path's segments differ from before.